Query results from the database connection still reach every caller as a raw Qt SQL query object, so code across the app, reports and tests depends on Qt's SQL types instead of the project's own database layer. Query results should be a type owned by that layer, with the same row-by-row reading behaviour everywhere.

Every call site, including the code-to-name lookup and correctHeader's locked read of prindx and its search for the paired reversal row, holds the result of db::Connection::exec in a QSqlQuery local. The callers only step with next(), read columns by index or by name through value(), count columns through record(), or hand the result to a grid's load(). I am making exec (and helpers such as queryOperationLog) return db::Rows, so each caller's declared type has to follow. I could write auto instead, but naming db::Rows keeps it visible which layer the result comes from and makes any leftover QSqlQuery use stand out.

db::Rows has to keep next(), value(int), value(name) and record().count() behaving as before. A first next() that returns false must still mean no row, because correctHeader's missing-document branch and Tjgck::select_ini rely on that. Grid load() probably needs an overload taking db::Rows, and anything else still expecting QSqlQuery needs a check. The tests should show that the same rows come back in the same order, named lookups like "id" resolve, and an empty result yields no rows.